Batch verification of Jubjub signatures leaves cores idle in a few serial phases. The two MSM plans are built one after the other: one for the weighted R points and their scalars, one for the negated keys and the summed key scalars. Each plan's windows are then combined into a point, again one after the other. Before that, the keys and the R points are each brought into negated affine form in sequence. All of these steps are independent of each other. For large batches they should overlap on the available workers, with the same verdicts as today, to cut wall-clock time.

In the run code today, only the middle of the multi-scalar multiplication is spread. Two things happen serially first: the R plan is built from `points`/`scalars` at `kWeightBits` plus `kIndexBits` when indexed, then the key plan from `key_points`/`key_scalars` at `kFsBits`. The pieces then run under `msm_spread.for_each`: the key plan's pieces, the fixed-base G term, and the R plan's windows. After that, the key and R combines run serially, their results are added, and the G term is added last. In `verify_batch_vartime`, `negated_affine` runs first on the key points, then separately on the R points. Every one of these pairs is independent, so for big batches we keep one worker busy when two could be.

The simplest fit is the spread already in use. `msm_spread` already falls back to `serial_spread()` when `members.size() < kSpreadMin`, so small runs keep running serially. I can run a two-way `for_each` for plan construction and another for the combines. The plans are const objects built from their inputs. To construct them inside a lambda, I'll hold them in `std::optional` and `emplace` each one, indexed by slot 0 or 1. Afterwards everything reads them through `->`. The combine results go into a `std::array<Extended, 2>` so each task writes only its own slot. The final sum is `parts[0] + parts[1]` then plus `sums[g_piece]`, the same three points added in the same order as today. For verification the point order shouldn't matter anyway, since the group law is commutative.

I considered folding plan construction into the piece stage as extra indices. But `pieces()` is needed to size `sums` and to locate `g_piece` and `first_r`, so construction has to finish before that stage starts. A separate two-way stage is the honest shape. The same reasoning applies to the combines: they need all pieces done.

In `verify_batch_vartime` I'll move both `negated_affine` calls into a two-way `for_each`. It uses `serial_spread()` when `sigs.size() < kSpreadMin` and `spread` otherwise. `neg_keys` and `neg_r` become mutable vectors, declared up front, each assigned by its own task. The call that builds `neg_keys` has to move down to where `r_points` is ready, which comes after the candidate filter. That is fine because nothing between those points reads `neg_keys`; I still need to confirm that no earlier line depends on it.

Edge cases. An empty `r_points` or `key_points` should go through `negated_affine` exactly as before. The tasks capture by reference, and each touches disjoint state: `key_points` versus `r_points`, and `r_plan` versus `key_plan`. `d2_` and `params_` are only read. I need to double-check that `MsmPlanVartime`'s constructor doesn't share mutable scratch space between instances. I also need to check that `Spread::for_each` with a count of 2 completes all tasks before returning, which the existing piece stage already relies on.

For tests, existing batch verification tests should pass unchanged. Worth pinning: batches on both sides of `kSpreadMin`, with and without indexing, with some invalid signatures and some keys outside the subgroup. The verdict vector should match per-signature verification exactly. A batch with no candidates at all is also worth covering, to exercise empty inputs running in parallel.